The FTP browse tests cannot simulate a folder that disappears from the server after it has been listed. We need a test that expands such a folder and checks that the user sees the connect-failure message with the server's reason, and that the session stays usable afterwards.

The test server interface in this header, TestFtpServer, can only create folders and files. It has MakeFolder, MakeFile and, on MemoryFtpServer, MakeUnsafeFolder. Nothing can take a folder away after the client has listed it, so the "folder gone on expand" case has no test. I am adding a pure virtual RemoveFolder that removes a folder together with what it holds. Both MemoryFtpServer and WineFtpServer override it, so the parameterised FtpBrowseTest runs against either backend.

In memory, RemoveFolder has to drop the entry from its parent's listing and also erase every stored folder whose key equals the path or starts with the path plus "/". It does this under the state mutex. On the Wine side, RemoveFolder is just remove_all under the root directory. Deleting the contents matters, because removing only the listing entry would leave stale subfolders that a later lookup could still find.

The new test expands the removed folder "b". It expects messages that begin with the FtpFailConnect text and a newline, followed by the server's reason. It then checks that the dialog is still connected and that expanding "a" still lists "one" and "two".